A log ring on a small /dev/shm can be starved by another user. Any user can create objects there whose first bytes look like a ring's header, and today each such object counts as a separate ring when the share is divided. A user who plants many of them shrinks every real ring's share to almost nothing. Objects from one untrusted owner should cost each ring at most one share. The existing two-ring test should prove this by checking how much memory the second ring actually holds, not only that its last record is there.

The test ASecondRingOnASmallDevShmGetsItsShare runs as root in a private mount namespace with an 8m tmpfs on /dev/shm. Site A takes its part first, then site B writes and flushes. The test passes if "site B 19999 " appears in SiteB.log. That shows the second ring works, but it says nothing about how big the ring is. A ring squeezed by many counted neighbours could still pass.

I plan to plant 20 objects in /dev/shm before either ring starts. Each holds the header text "100, 100, 0, 200" padded with spaces to 200 bytes, so it should parse as a valid ring header for its size. Each is chowned to uid 65534 so it belongs to an untrusted owner. LookAtDevShm will count those once per owner and counts trusted objects each time. If a chown fails, the child exits 4 so the setup failure is clear.

I'll raise the tmpfs to 16m so there is room for a meaningful lower bound. After the flush, the test stats SiteB.log and exits 5 if fewer than 2 MB of blocks are allocated. If each planted object counted as a ring, the share would drop far below that. The record check stays as it is.

FitRingToItsShare now looks at /dev/shm at most once a second. Each look reads every object, so thousands of planted files would otherwise hold the shared lock at every wrap. The test's bound should still hold under that limit, but the timing is worth confirming when I run it.